When a fetched video meta-info document does not parse as XML, the reader only gives back nothing, and the caller cannot say why. Callers that log failures need the parser's reason, with line and column where known, so failed fetches can be diagnosed.

Today readParsed asks the ZXMLParser for its root element. When that is null, it returns std::nullopt, and the parser's error is lost. The public readVideoMetaInfo(const QByteArray&) passes its parser straight through, so a caller that gets an empty optional knows only that the document did not parse, not why. The feed side is getting the same treatment in ZFeedObject::createFromXML, and the download code is starting to pass reasons to failRequest, so the meta-info reader should match them.

I'll add an optional QString *whyNot out-parameter, defaulting to null, to readParsed and the byte-array overload. On a parse failure it is filled from parser.errorDescription(). That gives the error string, plus "at line, column" when the line is positive, or an empty string when there is no error text. An out-parameter keeps every existing caller and the std::optional return as they are. Changing the return type would touch every call site. The QString overload stays as it is. A document that parses but has no QueueEntry still gives an empty map and leaves whyNot untouched. A test should feed malformed bytes and check that the result is nullopt and whyNot is non-empty. It should also check that a null whyNot pointer is safe.